Every library constraint and demon should be able to report which library class it is, so that tools can tell library objects from user-defined event handlers and recognise each kind. Today the inverse and set-inverse constraints give no such answer, so they are not recognised.

QrcInverseCstI and QrcSetInverseI derive from QrcConstraintI and declare only QROSIMPLECLASS. The event-handler base is gaining a virtual getLibraryClass that returns null by default. These two constraints therefore fall into the "not a library class" bucket, alongside user code. The fix is to give each one the same one-line class declaration that the other library constraints and demons are receiving. That declaration probably overrides getLibraryClass to return the typeid of the class that declares it.

I prefer this to calling typeid(*this). A user subclass of a library class would then still report the library class rather than its own type. A class that declares itself under a base that also declares itself, like QrcPairingI under QrcConstraintWithFilterI, should report the most-derived declaration, and I need to confirm the macro does that. I also need to check that no other class in this header is missed. A test should check that each of the two constraints returns its own type_info, not QrcConstraintI's and not each other's, and that a handler with no declaration still returns null.